When a client saves calendar changes with SetCalendOrcOp and the answer is lost, for example the connection drops after the commit, the client gets a storage-unavailable error and cannot tell whether the save went through. If it sends the save again, it either conflicts with its own earlier write or applies the change a second time. Clients need a way to send a save again after a lost answer and have it applied exactly once. This must also work when the second sending reaches another server on the same database. The server should forget these records after a while.

Today setCalendOrcOp decodes the delta and records the operator and the time. Inside m_saves.run it checks the changes against CalendarRules and then writes them. The group of saves is built with a callback that only calls markDataChanged. Nothing ties one sending of a save to another. When the commit outcome is unknown, the caller sees StorageUnavailable. If the commit actually happened, a resend's rules check runs against rows that already hold the new values and fails as a conflict. If the rules happen to pass, the change and its history row are written twice. The client has no safe retry.

The fix is a client-chosen id for each save, carried in an X-Save-Id header that stays the same however often the save is sent. The HTTP view needs to read the header, HttpRequest and CallContext each need a saveId field, and the router copies the field into the context. The schema gets a table, ZRMGRAVACAO, keyed by the id, holding a 64-character summary and a timestamp, with an index on the date for pruning. A small SaveOutcomes class over a connection claims an id and forgets old ones.

The key choice is where the claim happens. It goes inside the same m_saves.run lambda as the writes, before CalendarStore is used. That way the remembered id commits or rolls back together with the calendar rows. If the first commit was lost before it landed, the id was never stored and the resend applies normally. If it landed, the claim reports Stored and the lambda returns early, so the client gets the same empty success it would have got. Because the record lives in the database, not in memory, a second server on the same database sees it too. For the summary I store a SHA-256 hex digest of the raw delta, which fits the 64-character column exactly. That lets the claim probably tell a true resend from a reused id that carries other changes, without keeping the whole payload. How a mismatch is answered is up to SaveOutcomes, and I should check it fails rather than silently succeeds.

The id is validated before any database work: 1 to 64 letters, digits or "-_.:". A bad id throws BadRequest with a message saying so. An empty id keeps the current checks and writes, with no digest and no claim.

Old records have to go. Rather than add a timer, I prune from the callback already given to m_saves, so it runs inside a save's own work on its connection. The callback now also calls forgetOldSaveOutcomes. To keep that cheap and to stop several threads from pruning at once, an atomic m_lastPrune holds the server-clock seconds of the last prune. Only when at least an hour has passed, and only the thread that wins compare_exchange_strong, deletes records older than seven days, compared as ISO date strings. It starts at zero, so the first save prunes once. Each server keeps its own timestamp, which only means the occasional redundant delete.

Tests should pin down these cases:
- In the existing lost-commit test, both before and after the commit, resending under the same id succeeds once. The row ends up changed and the history grows by exactly one.
- A resend through another server on the same database behaves the same way.
- Different ids are treated as separate saves.
- The same id with other changes gets its own error code.
- An invalid id is rejected.
- A row count of ZRMGRAVACAO confirms records are kept and later pruned.